After a project is opened or saved, the app keeps far more memory than the data needs. The same short texts, such as font names, formats and captions, are stored once per row, and SQLite's cached statements and pages linger. Memory use should drop back once the project has been read or written.

Right now TSqlStatement::Text builds a fresh QString from UTF-8 for every column read. Thousands of rows that carry the same font name or caption each get their own heap copy. The statement cache also keeps finalizable statements around, and SQLite's page cache holds onto pages. After a whole project has been read or written, those two together come to about the size of the file. I want Text to hand the value to the statement cache, which looks it up in a QSet of texts seen so far and returns the stored copy. Qt's implicit sharing then leaves one buffer for all the equal values. Empty texts and texts over 64 characters skip the pool, since long ones rarely repeat. The set also stops growing at 16384 entries so a huge read can't pile up hash nodes. Clear empties the pool.

For the rest, I add a connection-level ReleaseMemory that clears the statement cache and calls sqlite3_db_release_memory. The project handler calls it after OpenProject commits and after SaveProject's rows are committed. The save path guards the call with IsConnected. A test should pin down three things. Two equal short names read from different rows must be isSharedWith each other. Long texts must not be shared. And after ReleaseMemory the connection must still insert and count rows, while values read earlier stay intact.